Editing in the channel table leaves the entry form out of step. If the form shows a channel and the table then changes or deletes that channel, the form keeps the old values, and a later Update writes them back over the table's edit. Turning scan on for channels in the table also leaves "Enable Scan" unticked, so those channels are not scanned. The form should follow such table changes. What the user is typing for a new channel must stay untouched.

Right now StoreChannel is the only place that turns scanning on: when a stored channel has scan set, it ticks form.chkScan_En directly. ChannelTableWindow::apply swaps in the table's radio and rebuilds the channel list, but it never touches the entry fields or the scan option. So a channel the form shows goes stale, and scan added from the table never ticks "Enable Scan". I'll pull the tick into an EnableScanning helper and call it from StoreChannel. The table can then call it only when a change adds scan channels; a move or a sort adds none. Ticking the checkbox rather than setting the option directly probably lets its handler set the radio's option, as the form does now.

For the fields, I add ShowChangedChannel(ws, before). It parses txtCh and returns if the number is missing or outside 1..kHighestChannel. It also returns if the slot is unchanged. It acts only when the fields match the old channel exactly, meaning rx, tx, tone and scan checkbox all equal what ShowChannel would have put there. That way text someone typed is never overwritten. If the channel has been deleted, ShowChannel clears the fields, and I also reset EditingChannel and set the caption back to "Reset", because the fields now hold a new channel. A test should cover scan toggled in the table, a transmit edit, a delete, and typed text that survives a table commit.